A block download can write bytes in the wrong place. A server can answer a range request with a 206 whose Content-Range is self-consistent and inside the block but starts one byte before the requested offset. Writing that body at the requested offset shifts the whole block by one byte and corrupts the file without any sign of it. The engine should refuse such a reply: not one of its bytes may reach the file, and the task should fail. We also need a test that produces this fault on demand and pins the behaviour down.

The test server can inject faults only through vesk_sim::ServeStream and the per-request FaultPolicy. None of those faults rewrites a finished reply's headers, so I cannot make a 206 that names a different range. I'll give the server a reply editor, stored under the same mutex as the policy and copied out before serving. It runs after ServeStream has built the response. That is more general than adding a new stream-fault kind, and it keeps the fault inside the test. The editor parses the Content-Range with ParseContentRange. It leaves a reply alone unless it is a 206 with a parsed range that does not start at 0, and then shifts first and last down by one while keeping the total. The first block therefore comes back intact, and every later range reply is skewed.

The engine has to compare the reply's Content-Range start with the offset it asked for and treat a mismatch as a failure before writing anything. Doing that only with a bounds check would pass this reply, because the shifted range is still inside the block. The test uses one connection, a size of 2 * BLOCK_SIZE + 100, and resume enabled. It expects a final status of -1, a file of exactly the full length, a first block equal to FillStreamBytes("early", 0, …), and nothing but zeros after BLOCK_SIZE. That last check is what proves no shifted byte was written.

Ending a task cleanly around pauses needs care too. Today a worker waits for any state other than Pause, and the supervisor fails a task only if it is still in Run and incomplete. I'll let a worker leave while paused once every block is handed out. I'll also make the supervisor treat a final Pause as Run, so a task that got its last byte just before a pause reports finished, and one that did not is marked Failed.